The task list view, and the window that hosts it, still receive engine reports and property edits as bare task records. The engine is now handing out live task objects that keep their segment layout behind a copy-on-read accessor. The view's interface should accept those live tasks directly. Then the download list, the finished-task rows and the properties dialog all work with the same object the engine owns.

Right now TaskListView declares TaskAdded, TaskRemoved and RowChanged taking shared_ptr<TaskRecord>, and TaskFinished taking a const TaskRecord&. TaskViewHost::EditProperties takes a TaskRecord&. MainWindow, as the EngineObserver, is moving to shared_ptr<Task> for every report that carries a task, so these signatures have to follow. Otherwise the window would have to unwrap or convert on every call. In the header I only need a forward declaration of Task next to the existing TaskRecord one. TaskRecord stays declared because the table model probably still stores and renders plain records.

This is more than a rename. The model's InsertRow, UpdateRow and RewriteRow still want a record, so in the source each call site passes task->Record() instead of dereferencing the pointer. That covers Refill and MoveRow too, while DeleteSelected's selected-task pointer simply becomes a shared_ptr<Task>. Block map code in MainWindow now reads segments through segments.Copy(). EditProperties in MainWindow and NewTaskDialog::SetTask probably need to accept Task, which is worth a look. A test should pin down a few behaviours. An added task gets exactly one row. A completed task leaves the download list. A finished task appears in its category view only when it is not marked deleted.